Under X11, every window and message box title gets Qt's application display name appended, so a warning reads like "Warning — SQL Server Quorvane" instead of the exact caption each window sets. Titles should be exactly what each window asks for. While in main, command-line handling (the demo and debug switches) should also live with the rest of the UI-independent shell logic, not in the Qt app layer.

Right now main calls app.setApplicationDisplayName("SQL Server Quorvane"). On X11, Qt appends that display name to every top-level window title. Each window and box already sets its own caption: the main window, for example, sets its title directly. So I drop the display name entirely and leave a comment saying why, so nobody adds it back. I'd rather not override titles per window, because that fights Qt in every dialog. I should check that no other code reads applicationDisplayName; the about box and splash probably don't, but I'll look.

The other part is the switches. demo comes from arguments.contains("--demo") and debugMode from quorvane::app::DebugSwitch(arguments), which takes a QStringList. The shell layer is moving toward plain std types, so I turn the QStringList into a std::vector<std::string> once and pass it to quorvane::shell::DemoSwitch and quorvane::shell::DebugSwitch. That means swapping the include to shell/command_line.h. The DebugSwitch window test moves to a shell-level test. It should pin down that -d, /d, -D and /D turn debug on, that -dx, d, --debug and /e don't, and that argv[0] never counts. It should also cover that --demo is recognised.